In --json mode, a keyboard whose update run ends without reporting a result (it crashed, was ended, or never started) gets no result event. Every keyboard should end with exactly one result event, so that tools reading the JSON stream can rely on a final outcome for each port.

Today FlashBoard::Finish records success, exitCode and text on the row. It writes only in the plain style, a "port …: text" line. In the JSON style it writes nothing. When a child emits its own result event, Take passes that event through, so that keyboard is covered. But when CollectResults calls Finish for a run that never said how it ended, the JSON consumer hears nothing for that port. The caller calls Finish in every case (the not-resultSeen case, a mismatch between the result and the exit status, and a consistent result), so Finish is where the JSON result belongs. It should be a result object with success, exit, text and port, built with JsonString. I also flush after each Finish so the event is not held back in the buffer.

The caller also needs a change. Right now a run whose result and exit status disagree is finished with its own text and kExitUpdateFailed. I want that case spelled out, trusting the exit status and noting it in the text. A run that reported consistently is finished with its status, and in JSON nothing more is written for it. The test should drive a two-port board through Take and Finish. It should check that the passed-through stage, progress and result lines appear, that a non-event line is dropped, that a synthesized result appears for the silent port, and that the row fields are right.